Changing the unit with Setup > Unit in the middle of a recording, answered Continue Data, should leave the user looking at exactly what a recording made in the new unit from the start would show. That covers every cell of the store, the statistics window, each table window's rows and chart, and the graph, and it must hold after any number of changes. A sample taken while the question is still open should be stored in the sheet's current unit until the user answers. Today nothing checks all of this end to end against a real meter. Values that convert inexactly, the thermocouple's limits, or marks could drift unnoticed.

The existing unitChangedDuringRecording test counts rows taken while the Unit Change question is open and checks flat graph lines. Its comment says such a row is stored "in the new unit already". That is no longer what I want. The setting may already say K, but the sheet is still ˚C until the answer, so a sample taken then belongs to the ˚C sheet and is converted with the rest. I am rewording that comment to match. The store-level tests already run readings through sequences such as ˚C K ˚F ˚C K ˚F. What is missing is the same guarantee for everything the window shows: the frmDataInfo labels, the frmTableData grids and charts, and the frmGraphData lines.

I don't want to hard-code expected strings for three units across six channels. Instead I make the reference recordings themselves: one rig per unit, each fed the same readings through the meter simulator. In each one, the table windows are opened only after the samples, so they are built from the store just as they are after a change of unit. The changed recording must then equal its native counterpart view for view. The view blanks out the date and time cells (the date row, and the first data row onward, in the date and time columns), because two recordings are never taken at the same moment. It also sorts labels by object name and table windows by msInput, so their order doesn't matter. For the graph, a live difference is drawn unrounded (12.19998 for 295.3 - 283.1) while a rebuilt one comes from the store. So I compare the lines with one decimal through linePoints, which is what the user reads.

Sampling has to be deterministic. The recording interval is set to 23:59:59, so no tick comes except the ones the test fires itself. Each sample sets room and T1 to T4 on the simulator, waits until the link's RoomTemp and T1 to T4 hold the expected text (MarkOpen for "open"), and then invokes the GrpTimer timeout until one more store row appears. The first tick after a start may take nothing until the link has read again. RawData.Model is reset to mcUnknown before each rig, so the previous recording's model says nothing about the new meter.

The readings cover the hard cases, all in tenths of a degree Fahrenheit. There are values no unit takes exactly (999, 752, -401), the thermocouple's limits and one tenth inside them (24979/24980, -3279/-3280), readings near zero (1, -1), an open input, and 26000 on T4.

The changing recording starts in ˚C with all six table windows open from the start, so they must be rebuilt in place. Four samples are taken, then the unit is changed to K. While the question is open, a fifth sample is taken, and the store at that moment must equal the ˚C native view of five samples. After that come four more changes, F, C, K, F. After each one, gUnit must equal the chosen unit and all four parts of the view must match that unit's native recording. A sixth sample after the last change must match the ˚F recording of all six samples. The changeUnit helper answers yes to "Unit Change?" and no to "Clear Data [YES], Continue Data[NO]", and it checks that exactly those two prompts were asked.

Other pieces probably need a look so this can pass. The storing of a sample during the question must use the sheet's unit, and statistics rebuilt after a change must agree with native ones. RunningMean now computes its mean in one place, NearestMean, shared by MeanTenths and Text, so the statistics cannot round two different ways.